The table-driven test for editing a dimension has a "0.49 at no decimals" row that expects the same outcome as the "0.4 at no decimals" row: shown as "100", value 100. I want it gone so the table lists distinct behaviours and says plainly what each row checks.

The RescalesClampsOrRestoresAsTyped table in the EditDimension test restores the previous value for input that is not usable at the given number of decimals: "0", "-5", "0.4", "0.49" and ".1". Each of these expects the display "100" or "100.00", a value of 100 and 50 in the last column. The "0.49" row shares every expectation with the "0.4" row. It uses the same axis, the same zero decimals and the same flags. It only checks that a second sub-half fraction also rounds to zero, which adds nothing to the "0.4" row.

I am dropping that one row and not rewriting the neighbouring cases. The "0.4" and ".1" rows still cover a small fraction that rounds to zero, with and without a leading digit. The "0.6 shows as 1, taken as 1" row still covers the other side of the rounding point. The rule that 0.5 itself follows still needs a look before anyone relies on it, because no row covers it and this change adds none. Nothing else in the file needs to change.